The file-system interface reports failures through bool or null returns plus a string out-parameter, so a caller cannot tell "not found" from other I/O failures. Files operations should return a Status carrying a code and a message, and every caller, including the launcher's config-file reading, has to be moved over to it.

Today ElaboraFileConfig calls files.OpenReadBounded with &cause and tests the reader for null. For UTF-16 files it also calls files.ReadBytes, which fills bytes and cause and returns bool. Once Files returns StatusOr, with OpenRead and OpenReadBounded giving a StatusOr of a reader, those calls no longer compile. The messages "NON LEGGIBILE (cause)" and "ERRORE DI LETTURA (cause)" must keep carrying the same text, so cause still has to come from the status message.

I could rewrite this function to branch on the status code. That is more than it needs, because it only reports text. Instead I use the small adapters that other callers use too: platform::ValueOrError to unwrap the reader or fill cause, and platform::TakeValue to move the bytes out and return bool. That keeps the null check and control flow as they are. I should still check that ReadBytes really returns a StatusOr of a string. A test should cover a missing file and an oversized UTF-16 file, and check that each error string still names the path and the cause.